The transform benchmark reports whole forward and inverse times and how the sum of the stepwise pieces compares with one whole transform, but it says nothing about how evenly that work is split. The stepwise transform exists so that audio callbacks each carry a small, steady share of the work, so the figure that matters for real-time worst cases is the single most expensive step. I want each row of the printed table and the written report to also show that costliest step's time and whether it is a forward or inverse step, and which one.

For each N the benchmark times our in-place transform against FFTW and JUCE in both directions, subtracts the input copy, and prints the ratios plus stepsOverWhole, the cost of running the transform step by step relative to running it whole. That last number shows overhead from splitting, but not balance. If one step carries much more than the others, the convolution's per-call worst case grows even when the total looks fine, and the table can't show it. I want the per-call worst/median figures elsewhere to be explainable from the transform side.

I'll add a helper in the anonymous namespace that takes n, the two input signals, two scratch buffers and the FFT object. It gets the step layout from QCONVOLUTION4::stepCount, then for 200 runs copies x1 and x2 into a and b. It runs every forward step through transformPairStep with sign -1, then every inverse step with sign 1, using the FFT's work area and twiddles. It times each step with monotonicSeconds. Running the inverse on the forward output keeps the data realistic. Restarting each run from fresh copies stops values from drifting over 200 round trips. For each step I keep the fastest of the runs, not the mean or worst. That filters out preemption and cache noise, so what is left reflects how the work is split rather than the machine's jitter. The helper then returns the largest of those per-step minima and its position, with inverse steps numbered after the forward ones, so one vector of 2 * steps slots is enough.

In main I turn the result into text: the nanoseconds to no decimals, then " (fwd k)" or " (inv k)". The direction comes from whether the index is below count.steps, and k is the index modulo count.steps. This relies on the step count the loop body already has for stepsOverWhole, which probably comes from the same stepCount call; I should check it is in scope under that name. The same string goes into the printf row, in a new 14-wide column, and into report.tableRow. The console header gains a "slowest step" column and the report header gains "slowest step ns (step)", so the column counts stay matched. A mismatch would either shift the printf arguments or give the report ragged rows.

Includes need care. I return a std::pair, so I add <utility>. The helper also uses std::memcpy, std::vector, std::max_element and std::min, and I should confirm that <cstring>, <vector> and <algorithm> are already pulled in rather than assuming it. One edge case: if stepCount ever reported zero steps, the vector would be empty and max_element would return end, which must not be dereferenced. I should look at whether stepCount can give zero for any valid transform length in the table.

The extra timing runs after the FFTW plans are destroyed and outside the measured whole-transform sections. It adds runtime per N, but it does not disturb the existing columns. It reuses a and b as scratch, so anything after it in the loop must not expect their earlier contents; that needs a quick look.

To check it, I'd confirm that every row prints a plausible nanosecond figure with a valid fwd or inv label and an index below the step count. For small N the slowest step should stay well under the whole transform time, and the report table should have the same number of cells per row as its header.